Dialog templates from a resource module loaded while the program runs cannot be found. Once the program's own dialogs have been looked up, a module made active later, such as ModPrueba.dll, has its dialogs missed. They should be found while that module is active, and not after it is switched back.

The test will call FindDialog("DLG_TEST") first, to mimic startup, where the program's dialogs are read. Then it loads ModPrueba.dll with LoadLibrary, makes it active with SetResources, and looks up "DLG_MODULO". The likely fault is that dialog templates are collected once, at the first lookup, and cached without regard to which module is active. A module made active later would then never be read, and its dialogs would come back empty. The print-dialog test elsewhere also warms the lookup with FindDialog("NINGUNO") before running, probably for the same reason.

The fix is probably to key the lookup to the module that is active at the time. Loading every module into one shared table would be wrong, because a module's dialogs should not stay visible after SetResources(old) restores the previous module. The test pins down three things. The module's dialog is found while its module is active. Its caption comes through as rt::W("Del módulo"), so non-ASCII text survives. The same name returns nothing once the old module is back.